The text helpers that fetch a URL into a string read the whole answer into memory with no limit, so a server that sends a huge or endless body can exhaust memory. A body past a fixed bound should fail the request with a network-style error code, and the helper should return nothing rather than a truncated answer. The GET class should also let callers set such a bound and tell them when it was hit. Separately, mode 3 ("headers then body") writes the body first and appends the headers after it. The output must start with the headers.

Today OnBody in the GET path takes every chunk curl delivers and writes it to Output, only stopping when Cancelled is set. Fetch, which backs the text helpers, points Output at a memory stream and returns its data, so the answer's size is whatever the server chooses. For mode 3 the headers are written only after the transfer finishes, in the rc == CURLE_OK branch that also serves mode 2. By then the body is already in Output, so the headers land after it, which is backwards.

For the bound I count bytes in OnBody right after the Cancelled check and, once the running total exceeds the limit, record that the body was too large and return 0 so curl aborts. A body of exactly the limit still passes, because the check is strictly greater. The counter and flag live in RunState, next to the other per-run state, and Run copies the flag into a public result field and resets that field at the start of each run. A limit of -1 means no bound, so existing callers keep their behaviour. Fetch sets the bound to a fixed constant and returns empty when it was hit, because part of an answer is no answer. The error code should come out as 4 through the existing curl classification, probably as a write error, and I still need to confirm that mapping. I prefer aborting inside the callback to checking the Content-Length beforehand, because chunked or lying servers give no reliable length.

For mode 3 I write st->headers at the moment the body starts, after the output stream is positioned and before the first chunk. A flag then tells the end-of-run code not to write them again. The end-of-run write stays for mode 2 and for a mode 3 answer with an empty body, where OnBody never runs.

The request-thread code gets a matching limit in its own file, and the header documents the new fields and the constant. Tests should check that fetching a body one byte over the constant returns an empty string with error code 4. They should also check that mode 3 output begins with the "HTTP/1.1 200" status line and ends with the blank line followed by the body.